Texture replacement has no way to recognise a texture that the sprite microcode loads straight from RDRAM. Scaled backgrounds are an example: their strips set up tiles and load them directly, so the replacement lookup never gets a key for them. Replacement packs therefore cannot target these textures. The RDP needs to be able to give a stable hash of exactly the bytes such a tile load would read, mixed with a few caller-supplied keys. It must also report whether a replacement is known for that hash, so the background path can decide whether to use it.

Today the RDP keeps the tile descriptors, the current texture image and a record of TMEM loads that `replayLoad` can reproduce. Nothing turns a prospective RDRAM tile load into an identity that the texture cache could be asked about. The background code works in strips of tile set-ups, loads and texture rectangles. It needs to ask, per strip, "is there a replacement for this?" before committing to a native path. I want that query on the RDP, because the RDP already owns `tiles`, `textureImage` and `rowBytes`.

The byte range has to match what a load of that region would touch. The coordinates are 10.2 fixed point, so I shift them right by 2. The start is the image address plus the first texel's byte offset (`(s0 << siz) >> 1`) plus `t0` rows of `bpr`. The length covers the width in 8-byte words, scaled by the tile's `siz`, plus the rows between and a final 8. If `lrs < uls` the region is meaningless, so I return false and leave the hash untouched. A negative length clamps to zero. The range is also cut at `RSP::ImageSize` so the hash never reads past the host image. After the bytes come k1, k2 and k3, k4 as little-endian bytes. That keeps the key layout fixed across hosts and lets callers fold in palette or format details. I use XXH3-64 with a streaming state, because the pieces are separate buffers.

The result is only "known" when `state->context.textureCache` is non-null and reports `hasReplacement`. Without a cache the answer is false, but the hash is still written. Tests should pin down the exact hash for a simple region, the `lrs < uls` rejection, truncation at the image end, and the false result without a cache. The header comment needs to describe all of this, and the strip code should probably start calling it.